The refusal tests build their own committing heel post by hand: a coordinate system, a new-coordinate-system center, and fixed length, width, height, pad, wall percentage and wall A values. That copies setup the shared fixture probably already has for a heel post on a base, so the two can drift apart. The enumeration-bounds table also spells out the same builder-plus-sub-builder lambda three times for the heel post rows. I want the refusal tests to reuse the shared committing heel post and the table rows to stop repeating themselves. Every test must keep checking the same things.

Today `Refusals::Heelpost` does two jobs. Given a feature record, it opens a `HeelpostBuilder` on that feature through `HeelpostBuilderFactory::Create` and returns it untouched. Given none, it creates a fresh builder and sets it up to commit. It places a coordinate system on the base orientation at 10, sets the center's input type to `NewCoordinateSystem`, and fills length 300, width 150, height 100, pad thickness 20, wall percentage 30 and wall A thickness 5, with wall A creation on. Only the edit path is specific to this fixture. The create path is a generic "heel post that commits", which other heel post tests probably need as well.

That is the problem. A second copy of the committing setup has to be kept in step by hand. If the builder gains a required input, or a default changes, one copy gets fixed and this one quietly stops committing. Its refusal tests would then pass for the wrong reason. `ExpectRefused` checks that the commit refuses with `status` and that no feature is made or changed in number, so a builder that fails on its own with that status would look like a refusal. I plan to have the null-record branch return `HeelpostOnBase()`. That is probably the shared helper in the `DieDesignFeature` base or a nearby fixture. I still need to check that it yields a builder that commits on this fixture's model part and does the same setup. If it differs, for example in dimensions or wall A creation, I need to confirm no refusal test depends on those exact values. I keep the feature-record branch as it is, since edit-mode tests rely on getting an unconfigured builder opened on the feature.

I could move the inline setup into the shared fixture and call it from both places. If the shared helper already exists, though, that only renames the duplication. I could also drop `Heelpost` and call the factory and the shared helper directly at each site. But the one-argument form with an optional record reads well in the tests, so I keep it as a thin dispatcher on `frec != nullptr`.

In the enumeration-bounds test, the rows for offset direction, center and base orientation each carry a lambda. Each lambda builds `t.Heelpost()`, stores one sub-builder in `*holder`, and returns the heel post. Only the getter differs. A small `heelPart` factory fits next to the existing `own` helper. It takes a pointer to a `HeelpostBuilder` member function, captures it, and returns a lambda with the same `(Refusals&, OM::Object**) -> JAX_BASE_BUILDER*` signature. `(b->*get)()` gives a typed sub-builder pointer. Assigning it to `OM::Object*` relies on the same implicit conversion the lambdas use now, so it should still compile. Taking `auto get` lets the three getters differ in return type without any casts.

One edge case to watch: the member-function pointers must name getters that take no arguments and are not overloaded. If any is overloaded, for example a const and a non-const version, `&HeelpostBuilder::GetCenter` becomes ambiguous and needs a cast. I'll let the compiler tell me. The row data stays the same: the names, the setter lambdas, the last members 3, 5 and 3, and the status 3030630. The table's behaviour should not move.

For verification, the whole `Refusals` suite should pass unchanged. The three heel post enumeration rows in particular should still accept the last member and refuse one past it and below zero. Any test that commits a heel post through `Heelpost()` as a positive control should still commit. That shows the shared helper yields a builder that commits on this fixture's model part.